The main window's header and constructor carry the whole menu bar themselves: building the File, Edit and Options menus, their shortcuts, the Escape "Cancel Link" key, and pointers kept only to grey Undo, Redo and the run commands. That bulk hides what the window is made of. The menus should live as their own part of the window, like the element pools and the modal dialogs already do, with no change in behaviour for users.

Today Tessara_Form::BuildMenus creates every QAction but the empty "blah" one inline through a local addAction lambda. It wires the others to Act with a click procedure or a history_ call, calls close() for Exit, toggles clock_ for Run, and keeps the Run action checked through RunClock::runningChanged. The header holds undo_, redo_ and a std::array of three runCommands_ (Step Back, Step Forward, Run, powered only) so that FollowAct can grey them. That is why it needs QAction, array, QMenuBar and command_state includes. I want a Menus part built in the constructor. The form holds a single menus_ pointer to it, the way it holds pools_. Menus gets the window, the clock and a callback that runs a MenuEntry against a MenuReach bundling context_, history_, companions_, dialogs_, the canvas and the form. Entries then reach what they need without having a member function on the form each.

The greying that FollowAct does has to move into or go through Menus, which probably needs a look. Since the actions now exist only after Menus is built, I call FollowAct once at the end of the constructor so the initial greying holds before any act. A test should pin down that the action object names, captions and shortcuts are unchanged, including both Redo bindings and Escape with no menu. It should also check that Run stays checkable and follows the clock, and that Undo, Redo and the run commands start greyed correctly.